Today the MPEG-4 writer aborts the whole process when an encoder hands it output the file cannot hold. This covers a second, different codec configuration, a sample with no time or decoding time, a NAL unit too long for 2-byte lengths, a composition offset out of range, and an MPEG-4/AAC configuration too large for the esds descriptor lengths. A misbehaving encoder should instead end only its own track at the last good sample, with an error reported, so that the rest of the file is still written. A track whose format cannot be described at all should not be accepted in the first place.

Right now the track thread uses CHECKs for encoder mistakes. takeCodecConfig CHECKs that no configuration has arrived yet, so an encoder that repeats its codec config brings the process down. takeSample CHECKs that kKeyTime is present, and also kKeyDecodingTime for video. copyAccessUnit CHECKs that every NAL unit fits 2-byte lengths when useNalLengthFour is off. toDecodingOrder CHECKs that the ctts offset is not negative and that the composition offset fits in 32 bits. The esds writer CHECKs that the configuration plus 23 bytes of descriptor overhead is under 128. Only a bad AVC configuration is already handled gently, through mIsMalformedConfig. None of these is a programming error in the writer. Each is bad input from an encoder, and a recorder should not crash over it.

My plan is one path for rejecting output. A rejectOutput helper logs the problem, sets a per-track mOutputError to ERROR_MALFORMED and returns false, so each check site stays a single line that returns its result. processBuffer currently returns Step::kNext whenever takeSample or toTrackTime declines a buffer. That was correct when the only reason was parameter-set-only buffers or samples before the start time. Now a false can also mean the track is finished, so I add nextStep(), which turns into kStop once mOutputError is set. After the loop, when mOutputError is set, readSamples calls mSource->stop() and then returns mOutputError. Nothing reads the encoder after that point, and stopping the source should let whatever pushes into it get a refusal instead of blocking. I could have stopped on every false return, but declines for parameter sets and pre-start samples must stay harmless, so the error flag is the signal that separates the two cases.

For repeated configurations, I keep the raw bytes of the first one in mRawCodecConfig and compare against them. An identical repeat gets a warning and is ignored. A different one cannot be described by the track's single sample entry, so it ends the track. The esds size limit has to be enforced when the configuration arrives, not when the header is written, because by write time it is too late to refuse gracefully. I move the 23 into a named constant shared by both places, and the writer's CHECK stays as an internal invariant with a comment noting that takeCodecConfig guarantees it. takeSample now reads the times before copying anything, and it resets the buffer on every path so that no MediaBuffer leaks when the input is rejected.

Some failures can be caught before any sample arrives. In addSource I check that the format carries a known MIME type, a channel count and sample rate for audio, or a width and height for video, and that the time scale is positive. Otherwise addSource returns ERROR_MALFORMED rather than creating a track that could never write a valid sample entry. That needs MediaDefs for the MIME constants.

Edge cases: a repeat of the same length but different bytes has to count as different. A zero-length repeat only matches a zero-length original. The track must end at the last recorded sample, because each rejection happens before recordSample. I still need to confirm how the owner combines a track's error with the file's stop status, so that the other track and the moov still get written.

Tests should feed a fake source for each case: a differing second configuration, an identical one, a missing kKeyTime, a missing decoding time for video, a NAL unit of 65536 bytes with 2-byte lengths, an oversized AAC configuration, and an out-of-range composition offset. Each should give ERROR_MALFORMED from the track, no crash, samples kept up to the bad buffer, and a stopped source. addSource should also refuse formats that are missing their dimensions or sample rate.